The LED report can't say what each write call to an AW9110 chip actually returned to the daemon. A failed call, a short count and an accepted pair all look alike apart from an "accepted" flag, so fault counts and outcomes are guesswork. Each recorded write should carry its return value. Asking the chip for a channel outside its range should show that channel dark instead of reading past its registers.

Right now on_write builds a RegWrite with the time, the bytes and accepted set to false, then returns one of -EIO for the fail window, len - 1 for the short window, and 2 or -EINVAL otherwise. The return value goes to the caller but is never stored. So the LED part can only count !accepted, and it can't tell an injected -EIO from a short write or a malformed length. I'm adding a result field to RegWrite that holds the count taken or -errno. I'll fill it in before each push_back and return w.result, so the recorded value and the returned value can't drift apart. Seeding it with -EIO covers the fail branch. One edge case: the short branch computes len - 1, which is -1 when len is 0 and would look like an errno. I'll clamp that to 0.

channel_locked indexes regs_[kRegLevel0 + n] with no bounds check. I'm exposing kChannels = 10 in the header and returning a default ChannelView for n outside 0 to 9. Tests should check that each branch records the same value it returns, that a zero-length short write records 0, and that channel(-1) and channel(10) come back dark.